The tool refuses a run when an input is the same file as the report, so that writing the report cannot destroy that input. It applies this check to anything the report goes to, including pipes, terminals and devices such as /dev/null. So a harmless run, like reading from and reporting to the same terminal or to /dev/null, is wrongly refused. Only a regular report file should count.

Today `ReportGuard` records a `FileIdentity` (device and inode) for the report in three places: when the report name is "-" it takes the identity of standard output, otherwise the identity of the absolute path, and later in `opened()` the identity of the opened device. `refusal()` probably compares that against the gathered inputs' identities, so any match refuses the run. That match is only meaningful for a regular file, because writing to a pipe, tty or character device does not wipe out what an input reads. I want `IdentityFrom` to note `S_ISREG` in the identity. A small filter then passes on an identity only when it is a regular file, and I apply it at all three places where `report` is set. The folder identity stays as it is, because the folder check is about a page file created beside the report, not about overwriting. In `opened()`, a non-regular device now leaves the earlier `report` untouched.

Because `FileIdentity` gains a field, the defaulted `operator==` would start comparing it too. I write the equality by hand so it still compares only device and inode. Tests should check that reporting to /dev/null with /dev/null as input, and "-" on a pipe or tty, are no longer refused. A regular report file that is also an input must still be refused.